A scanner's proposal (DetectedStarter) repeats the starter's own fields — name, executable, arguments, start folder — as loose members of its own. This means proposals and configured starters describe the same data twice and drift apart. A proposal should carry a real starter value, plus its scan metadata, so it can be used directly as a starter.

Today a DetectedStarter holds name, executableFile, arguments and startFolder flat, next to scan-only fields such as group, rank, main, checked, configured and the exclude and require argument patterns. Anything that turns a proposal into a real starter has to copy those fields across one by one. Adding a starter field means touching both types. I am nesting a starter member inside the proposal so the starter part is one value and the metadata stays alongside it. I am not flattening through inheritance, because an "is-a" would blur which fields are scan-only.

The rename ripples through every reader. That covers the scan-results dialog test helpers and their comparison loop, the J2SE and J2ME scanner tests, the fuzz-style checkResult, EmulatorJavaFinder and JavaInstallations::proposedAlready. Each one now reads proposal.starter.name, proposal.starter.executableFile and so on. Production code that converts proposals into configured starters probably needs a look, since it could now take the nested value whole. Tests should keep checking that the name, main and configured flags are preserved across adding the checked rows. They should also keep the existing argument and pattern expectations unchanged.